When the CLI scans a volume, the per-scan folder of results that the log file manager creates stays on disk after the run finishes. Scans are not meant to be kept, so each run leaves clutter behind. The scan folder should be gone once a volume is done.

Right now ScanVolume runs ScanAndSearch, describes and filters the found files, and prints or recovers them. Nothing removes the scan's folder that CLogFileManager sets up, so it outlives the process. I want the folder deleted at the end of every path out of ScanVolume, including early returns and a scan that was cancelled or incomplete. A small local struct with a destructor does this better than cleanup calls before each return. The order matters: the engine's stores probably still hold files inside that folder. So the destructor resets the engine first, then calls DeleteLogFileDir, then SaveLogConfigFile so the manager's config stops listing the folder. I fetch the path with GetLogFileDirPath right after the scan. If it comes back empty, I skip the delete rather than hand the manager an empty path.

The struct is declared after engine. Even so, its destructor resets engine explicitly, which closes the stores before the folder is deleted. Later code that uses engine still works, because the reset only happens on scope exit. The CLI test that scans an image to JSON should check that no directory is left under GetScanLogRootPath. It also needs the log_file_manager header included.